When a cloud pad that is not yet downloaded is sent to a card slot, the test checks that it downloads once and gets stored, but not what is actually sent. It should also confirm that the sound dialog sends the local downloaded copy to the chosen slot. Otherwise a regression that sends something else could pass unnoticed.

Today the test FavoriteAndSendDownloadAnUndownloadedPadFirst answers the message boxes with IDOK and selects page 1 through SetMenuId. It then fires kCmdSendFirst + 1 and waits until the store holds a second downloaded item. It checks cloudId 201 and that applause.mp3 was requested exactly once. None of that shows which file the send went to. The send could be handed the remote source or a stale path and every assertion would still hold.

The send path probably writes a "send dialog: <path> to slot N" log line, though I still need to confirm that exact text. I'll capture logs with a CLogCapture from the test support headers, created just before the menu command so only this action's output counts. I'll assert exactly one line naming store.GetDownloadedItems()[1].Path() and slot 2. Building the expected path from the store keeps the test independent of the temp directory layout. Requiring a count of 1 rather than at least one also catches a duplicate send. Reading logs is cheaper than hooking the dialog, and it matches how other tests probably observe side effects.